When only WAYLAND_DISPLAY is set and the windowing toolkit fails to start, the error path builds its message from the DISPLAY variable, which is unset at that point. Instead of a clear Python error, the script may crash or get a garbled message. The failure should raise a normal error that names the display variable and value the toolkit actually tried, whether X11 or Wayland.

Today `startToolkit` asks `hasDisplay()` whether DISPLAY or WAYLAND_DISPLAY holds a non-empty value. That answer is only a yes or no. When `wxEntryStart` then fails, the message appends `std::getenv("DISPLAY")` to a `std::string`. On a Wayland-only session that pointer is null, and building a string from a null `char*` is undefined behaviour, so the one error meant to explain the failure can take the process down. Even when it does not, the message names a variable that played no part. The cause is that the check finds out which variable is in use and then throws that away.

I'll have the lookup return the variable's name and value together, as "DISPLAY :0" or "WAYLAND_DISPLAY wayland-0", with an empty string meaning neither is set. One call then both guards the start and feeds the failure text, so the two cannot disagree. I prefer this to a second `getenv` with a null check because that would repeat the search order in a new place. The loop order is unchanged, so when both variables are set DISPLAY still wins, and empty values are still skipped. The "none is set" message stays as it is. A test should clear DISPLAY, set WAYLAND_DISPLAY to a bogus socket, and expect a runtime error whose text contains "WAYLAND_DISPLAY" and that value. A second test should check that with neither variable set the first message still appears.